The generated app icons from vyn-icongen are only 48 pixels square. On a phone's panel, a 34-pixel icon is drawn with 77 device pixels, so these pictures get blown up and look soft. The generator should produce icons sharp enough for high-density screens, while keeping the same look (tile, corners, lettering) they were designed with.

Right now the generator paints each icon onto a 48×48 ARGB32 premultiplied image. It uses hard-coded geometry: a rounded tile inset by 2 pixels with corner radius 10, and a bold DejaVu Sans at 19 pixels for two-letter initials and 24 for one. A panel that shows the icon at 77 device pixels has to upscale that, which blurs it. I'll render at 96 pixels, twice the design size. That covers 77 with room to spare and scales down cleanly. I'd rather not redesign the numbers for 96. Instead I'll keep them in 48-pixel design units and multiply by a unit factor of size / 48.0. Then the inset, the size reduction, the corner radius and the font pixel size all keep their proportions. The font pixel size needs an int, so the scaled value is truncated. At a factor of 2, 19 and 24 give exact integers anyway.

The text rectangle and the gradient already follow size, so they need nothing more. Code that loads these icons scales them smoothly to the size it asks for, so a larger source should simply look sharper. That is probably true elsewhere too, but it is worth checking. A test should check that a generated icon is 96 pixels square and that its corners stay transparent, the same as before.